Error reporting, save-name and confirmation prompts, and the printer are process-wide today. Tests therefore have to install a global error reporter in `init` and reset it by hand in `cleanup`. Forgetting the reset, or running two workbenches at once, leaks hooks between them. Each workbench should own its dialog answers and its printer. When it goes away, those should revert to the ones of the workbench started before it.

This test fixture builds a `TAppState` in `init`. It then installs a lambda with the free `SetErrorReporter`, which collects messages into `m_errors`. It sets the PDF output format and file name on the global `CurrentPrinter()`. In `cleanup` it resets the app and calls `SetErrorReporter({})` to undo the global hook. Other fixtures do the same with `TSourceEditor::Prompts()`. That is global state that outlives any one workbench. Hooks leak between workbenches, and a fixture that forgets to clear them breaks the next test.

Instead I point the reporter at `m_app->DialogHooks().errorReporter` and use `m_app->Printer()` for the PDF setup. Then `m_app.reset()` drops both, and the manual `SetErrorReporter({})` in `cleanup` goes away. The ordering matters: `m_app` is created before the hook is set, so errors from inside the `TAppState` constructor do not reach `m_errors`, just as they did not when `SetErrorReporter` was called after it. That needs a look. Nested workbenches need a test that pins down which hooks answer: the hooks of the newest live workbench, falling back to the previous one once it is destroyed. The other fixtures have to move the same way, including the `Prompts()` users.